The recording-retention sweep might follow a symbolic link that sits among the session folders and delete an old session stored somewhere else. The sweep should only clear out sessions that really live in the recordings folder. A link's target is not its to remove, however old it is.

RecordingRetention::sweep walks the sessions under the root and removes the ones whose uploads the service has acknowledged, counting from their notes and measured against defaultDays. I am not yet sure how it lists its entries. If it takes each entry as a directory and resolves links, a Session_link pointing outside the root looks just like a real session. The sweep would then read that session's journal and delete the target folder. That folder belongs to whatever place the link points to. The fix is to skip symlinks while enumerating, and not to add a containment check after the path is resolved. Skipping links is simpler, and it also covers links that point back inside the root.

For the test I will create a session in a separate QTemporaryDir, dated 40 days ago and noted at 31 days so it is well past retention. I will link it into the root as Session_link, run the sweep, and assert that old.path() still exists. The existing cases must still get the same results, which shows that ordinary old sessions are still removed.